When a table view has self-sizing rows and I call beginUpdates() and then endUpdates() with nothing in between, every row is thrown back to being re-measured. The usual reason to do this is that a shown cell's content grew, for example a text view. Rows that were already measured off screen fall back to their estimate, so the layout jumps. I want the shown rows to take their new height at once, while rows measured earlier keep their height until they come back into view.

Right now endUpdates() handles an empty batch by clearing m_measured and setting m_metricsDirty. That drops every measured height. A row like r20 was measured at 100 when it was on screen; after I scroll back to the top and run an empty pair, it drops to the 30 estimate. That changes the offsets of everything below it and makes the content size jump. The on-screen rows get measured again by the layout, but the off-screen ones lose what we knew about them. The fix is to leave m_measured alone and update only the rows that have live cells. I'll add a private remeasureShownRows() that walks m_cells and skips null cells and invalid paths. It also skips rows whose height, taken from the delegate's heightForRow or else from m_rowHeight, is not automaticDimension. For the rest it measures the cell with heightForWidth(width()) when the cell has one, otherwise with sizeHint().height(). It writes the value and sets m_metricsDirty only when the row has no stored height yet or the stored one differs from the new one by more than 0.5. That way an empty pair with no real change doesn't force a relayout. layoutIfNeeded() then applies the result.

The header comment on beginUpdates/endUpdates needs to change to say that shown rows are re-measured at once. Rows that were never measured stay on the estimate until they are displayed. The test scrolls to row 20 and back, grows r1's body to 180, then runs an empty pair. It checks that r1's rect and its cell's geometry become 180 at y 100, that r20 keeps its measured 100, and that r99, which was never shown, stays at 30.